Tests and modders have no way to see which screen the menu is on. They can read the game's state, current level and current world, but not the menu's screen. The menu should expose its current screen as a read-only value that scripts can query. It should never be saved, and it should read as 0 until a screen has been shown.

The menu interface already tracks hidden mode and the profile slots. It has no tracked screen value, and it overrides no property hook, so a property read on it falls through to cInterfaceObject. The game is getting read-only "State", "CurrentLevel" and "CurrentWorld" properties, each registered and then locked. The menu should follow the same pattern. I add an int Screen, starting at 0 to mean no screen yet, plus a GetScreen accessor. The constructor registers a "Screen" property and locks it so it is never written or saved. An UpdateProperty override then fills the property from Screen on read.

The catch is the id. Property ids on an interface object overlap those of the body, so switching on property.id, as cGame does, could catch the wrong property. I use kPropertySize + 1 as the id, keep the registered cProperty pointer, and compare by identity. Every other property goes to the base UpdateProperty. The code that switches screens also has to store into Screen. A test should check that "Screen" reads 0 at first, follows a screen change, and refuses writes.